The test sources don't match the project's formatter settings. Some statements are crammed onto one line after an if, while others run past the column limit or could fit on one line. Trailing comments use two spaces before the slashes where the style wants one. Bring the rebuild-pass tests, along with the other touched test and source files, into line with the formatter so a format check passes and diffs stay free of layout noise.

Right now the rebuild-pass tests hold a few lines the formatter would rewrite. One is the braced one-liner `if (!m.invalid) { EXPECT_MESH_VALID(m); }`. Another is the trailing comment on the stale-flags loop, which has two spaces before `//`. A third is the seam-corner loop whose `if` body runs past the column limit. The same patterns turn up in other test files and in the `Curve` copy constructor's initializer list. Sometimes it goes the other way, where a statement was split but would fit on one line, as in `effectOf` and the grow/pinch loop. So the cause is probably a settings mismatch, not any single bad edit.

I'll apply the formatter's output as it is and not hand-tune individual lines. Hand-tuning would just get undone by the next run. Braced short ifs get expanded onto separate lines, trailing comments get a single space, and long bodies wrap onto an indented next line. None of this changes behaviour, so the tests should pass unchanged. What needs checking is that the formatter check stays clean and that no string literal, such as the cube OBJ text, has its contents altered by the re-indent.